The polling helper `eventually` and the message-dispatch wait live in the preset catalogue fixtures and in the preset-loading test. The host-value setter also lives only in that test. Other test suites need the same waiting and parameter-setting helpers without pulling in preset fixtures, so these should be shared test support.

Right now the catalogue fixtures header defines `eventually`, which polls a condition every 10 ms for up to 6000 tries and then checks once more. That is why the header includes chrono and thread. The preset-loading test builds `dispatchMessagesUntil` on top of it. That test also declares `juce::dispatchNextMessageOnSystemQueue` itself, because runDispatchLoopUntil needs modal loops, and those are off. It keeps a local `setHostValue` too. Any other test that wants to pump the message loop has to copy all of this or include preset fixtures it doesn't need.

I'll move `eventually`, `dispatchMessagesUntil` and the JUCE declaration into a support MessageLoop header. The fixtures header will include it, so existing users of `eventually` still compile, and its chrono and thread includes can go. The loading test will use a shared HostParameter header and call `setPlain` in place of `setHostValue`, which still needs a check that it converts plain values the same way. Behaviour is unchanged, so the existing tests passing is the check.